The formatting in the runtime sources and their tests is inconsistent. Some call sites wrap well before the column limit. Test-table rows are packed unevenly, and at least one row runs past the limit. Trivial one-statement functions such as WriteChar, WriteInt, WriteReal, ClrScr, Delay, GetTime and the TextOut/TextIn constructors and Close sit on a single line, while other functions use full bodies. I want these files to match the project's formatting rules, so that later changes show only real edits and a formatter check passes. Behaviour and test data must not change.

Right now the FixedText test assertion is split across two lines, with the streamed value on a continuation line, even though the whole statement fits within the limit. In the FixedTextTable instantiation, the rows hold an uneven number of TextCase entries: one row holds three, and another row pairs the -1.5 case with a zero case. In the quotient table, one row packs the 1.37 and 2.92 cases together and overruns the width. In the runtime files, short wrappers like WriteReal, which forwards to FixedText, and TextIn::Close are written as one-liners. The surrounding code, such as TextOut::Write and TextIn::ReadLine, uses multi-line bodies.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift again, and reflowing by tool keeps every file consistent with whatever rule the project's formatter configuration sets. That configuration still needs a look to confirm it rejects single-line function bodies and uses the column width these reflows imply. The runtime files and the test file should be formatted together, so nothing is left half-converted.

The main risk is touching content while reflowing. Every TextCase and QuotientCase must keep its exact value, decimals and expected text, in the same order. The trailing comments on the 0.0005, 0.0015 and 2.675 cases must stay attached to their entries, because they explain why those particular doubles round the way they do. No function signature or body statement may change, only the brace placement. No new test is needed because nothing behaves differently. The existing parameterized suites should pass untouched, and the formatter should report no remaining differences on these files.